When the app's Evernote consumer key or secret is missing or left as the placeholder ("your key" or an empty value), tapping share on a logged-out Evernote sharer makes the note service session raise an exception. Nothing in the sharer catches it, so it escapes to the run loop that delivered the tap. The login should instead end cleanly. There should be exactly one "Authorize Error" alert that tells the developer to use a valid consumerKey and consumerSecret. The auth-finished notification should report failure, and no login view should be presented.

Today SXEvernote::promptAuthorization calls NoteServiceSession::authenticateWithViewController directly. That method checks the key and secret first. If either is empty or still a placeholder, it clears its completion handler and view controller and throws an Exception named "Invalid NoteServiceSession". Nothing catches it, so the throw unwinds through share() into the run loop. The error-callback path already fails the auth and shows an "Authorize Error" alert, but the bad-key case never gets that far.

I'll wrap the authenticate call in a try and catch only this one exception. Any other Exception gets rethrown, because swallowing everything would hide real bugs. To match it reliably, the session should throw under a named constant, kInvalidNoteServiceSessionException, rather than a string literal repeated in two places. In the catch I'll log the reason and show the alert with the exception's reason as the message, so the developer sees the actual fix. I'll pull the "authDidFinish(false) plus alert" pair into a failAuthorization helper, which the existing error callback will also use so the two paths stay identical. The session has already reset its handler and view controller before throwing, so the callback never fires and only one alert and one notification result.

The test should set evernoteConsumerKey to "your key" and then to "", logged out with a root view controller, and call share() under EXPECT_NO_THROW. It then pumps the run loop and checks several things. The kSXAuthDidFinish observer should see exactly one false. Exactly one button panel should be visible. The alert title should be "Authorize Error" and its message "Please use a valid consumerKey and consumerSecret.". The root should have no presented view controller. Each alert is dismissed before the next case so the count stays meaningful.